Every new position in the opening explorer's build calls `findOpening`, so the lookup has to stay much cheaper than walking all 500 entries of the opening table. Today that speed comes from a hand-written hash index: its own probing, hash constant, free-slot marker and a slot count tied to the table size by an assertion. That is a lot of code to maintain for one lookup, and it would need retuning if the table grew. I want a plainer lookup that is still fast. It must give the same answers: the entry listed first when a key appears twice, and `NoOpening` for an unknown key.

Right now `findOpening` builds a static `OpeningIndex` on first use. That is a 1024-slot open-addressing table of 64-bit keys, each made from `keyHigh` shifted up 32 bits and ORed with `keyLow`. Keys are hashed with a Fibonacci-style multiply and probed linearly. A slot whose `ecoIndex` is `NoOpening` counts as free. A duplicate key is skipped during filling, so the first entry wins. A `static_assert` keeps `OpeningCount * 2` within the slot count. It works, but it is more machinery than the need calls for. The free-slot sentinel, the probe loops and the capacity assertion are all places where a table change could quietly go wrong.

I'll replace it with a sorted vector of (key, ecoIndex) pairs, built once in a function-local static, and search it with `std::lower_bound`. A binary search over roughly 500 keys takes about nine comparisons. That is still far below the cost of replaying a position, which was the reason for having an index at all. A `std::unordered_map` would be the other obvious choice. It would also keep the first entry, because `emplace` does not overwrite. But it allocates per node, and it adds nothing that a flat sorted array does not already give here.

The subtle point is duplicate keys. The order must be decided by key alone, and the sort must be `std::stable_sort`, not `std::sort`. Then equal keys stay in table order, and `lower_bound` lands on the earliest one, which matches the old "first entry kept" rule. Both the sort comparator and the search comparator look only at `.first`, so the `ecoIndex` values never affect ordering. A miss occurs when `lower_bound` returns the end, or a pair whose key differs, and in both cases the result is `NoOpening`. With no sentinel in the data, a key of 0 needs no special treatment. The file gains includes for `<algorithm>`, `<utility>` and `<vector>`. The signature of `findOpening` does not change, so callers should be unaffected.

A test should check that every key in `openingTable` maps to the `ecoIndex` of its first occurrence. It should do this on purpose for any key that appears more than once, or with a constructed case if the real table has none. It should also check that keys absent from the table, including values below the smallest and above the largest key, return `NoOpening`.